Building a command today copies every data item and transaction into the ddlib containers, even when the caller builds them only to hand them over. The caller also has to heap-allocate and free temporaries just to fill the lists. Containers should accept an object the caller is done with, without a deep copy.

Right now CDDDataItemList::Add takes a const CDDDataItem& and copies it into items_. CDDTransactionSet::Insert does the same into its vector. The command calculation builds a CDDTransaction, fills its request or reply list with data items, and inserts it. So each item is copied once into the list, and then the whole transaction is copied again, lists included. The copy constructor of CDDTransaction copies its owned members, which probably makes that second copy a deep one. The caller also builds each temporary through makeOwned inside a unique_ptr and resets the transaction by hand.

I'll add rvalue overloads beside the const-reference ones and keep the copying versions for existing callers. The other choice is to change the signatures to take by value, but that would change the exported DDLIB_API interface for every caller, so overloads are the smaller step. Add is defined out of line, so its .cpp needs the matching overload, and the sibling containers (enumerator sets, member set, menu item list) should get the same pair. Then the command code can use stack objects and std::move them in. This only pays off if the classes have working move constructors. I still need to check that CDDTransaction declares its own move constructor, since its user-written copy constructor suppresses the implicit move, which would quietly fall back to copying. A test should check that moved-in items and transactions keep their definitions, masks and lists intact.